In the sysinfo report, each line under "Network:" has one more space after the interface name's colon than intended. The layout is meant to read "end1:  " and "wlan0: ", which puts the addresses in one column right after the widest name, but every line comes out one space wider. Please make these lines match the intended layout exactly, and make the expected text of each line easy to see and check.

Right now `report_sysinfo` loops over the `interfaces` table. For each interface with a nonzero address it prints two spaces, the name and a colon, then pads with `7 - strlen(name)` spaces before the dotted address and prefix length. The comment above that call says the goal is "end1:  " and "wlan0: ", which needs a width of 6 minus the name length. With 7, "end1" gets three spaces and "wlan0" gets two, so every line is off by one. The arithmetic is hidden inside the printf call, so it can disagree with the comment without being noticed.

The smallest fix is to change 7 to 6. I would rather put the complete line format into each row of `interfaces`, with the padding written out literally: "  end1:  %s/%d\n", "  wlan0: %s/%d\n", and so on. Then the printed text is visible in the table and needs no width calculation. It also avoids surprises if a longer name is added later. A negative `*` width does not trim anything; printf reads it as a left-justify flag. I keep `name` in the table because other code probably uses it, and `no_interface_up` should still need a look. The format is now not a string literal, so I should check whether the build warns about non-literal printf formats. The two spaces of indentation before each name stay as they are.

A test should capture the report for a record with all four interfaces up. It should compare the exact lines, including "  end1:  ", "  end2:  ", "  wlan0: " and "  wwan:  " followed by address/prefix. It should also check that an interface with a zero address prints nothing, and that "(no interfaces up)" still appears when every address is zero.